When masked input is on, pressing Ctrl-R still starts the reverse history search. That brings up a search prompt and shows history lines in plain text, which defeats the purpose of masking the line being typed. In mask mode, Ctrl-R should do nothing. The line should stay exactly as typed, and the screen should keep showing only one star per character.

In the hints-and-mask screen test, the wide-and-combining mask case types a few clusters and expects the row "> ****", with the returned line equal to the keys. Nothing there covers Ctrl-R. The edit loop probably sends Ctrl-R straight to incremental history search whatever the mask setting is. In mask mode that would draw a search prompt and match history entries unmasked. I will make the key handler ignore Ctrl-R while masking is active. That is simpler and more predictable than a masked search, because matched history text would either show or need its own masked rendering, and searching history while entering a secret is not useful anyway.

For the test, I will put a leading \x12 into that case's keys and add "; no search" to its name. The expected rows stay "> ****", with row one empty, so any search prompt or revealed text would make the test fail. The returned line must not contain the control byte. So rather than compare against c.keys directly, I will build the expected string by erasing '\x12' from the keys with std::erase. That works for every case, since the other cases never type Ctrl-R and their expected string stays unchanged. The guard itself belongs in the key handling code, which I still need to find.